Python callbacks on high-rate streams run slowly. Each record a processor thread delivers takes and releases the interpreter lock by itself, so a burst of records costs one acquire per record and competes with Python threads every time. Delivery should instead take the lock once for each run of queued records while keeping per-record order, error accounting and shutdown behaviour. Tests also need a way to push many messages from one call and then wait until the callbacks have run, so the change can be checked.

Right now `deliver` and the image and audio binders each build a `PythonDelivery` guard that checks the interpreter is still usable, then hold a fresh `py::gil_scoped_acquire` while they convert arguments and call Python. The channel's `run` loop pops a single item, calls the handler and counts it. A burst of N records therefore costs N lock acquisitions. I'm changing `run` to drain up to `kMaxRun` items at once and hand them to `deliverRun`. Around that run, hooks registered through `setDeliveryRunHooks` (`beginDeliveryRun`/`endDeliveryRun`) hold the lock for the whole run.

That means the adaptors can no longer assume they own the lock. If they keep a plain `gil_scoped_acquire`, I'd have to trust it to nest correctly with the run-level hold. The safer choice is a `LibraryThreadGil` that checks whether the run already holds the lock and only acquires when it doesn't. That keeps the adaptors correct on threads that are not running a batch. The finalisation check becomes `DeliveryPermit`, probably built on the same thread-level state. I'm placing the hooks in the library rather than having the adaptors batch on their own, because only the channel knows where a run begins and ends.

Edge cases need care. `stop()` can arrive in the middle of a run, so `stoppingFlag` is an atomic that is read between records and lets the run end early. A callback that raises must still count one `callbackErrors` and must not affect the rest of the run. `pushEach` queues a whole decoded vector under one lock and trims it like `push`. The test helpers `push_many` and `wait_delivered` should check that every record arrives in order, that delivered plus errors reaches the expected count, and that stopping the interface during a burst neither deadlocks nor calls into a finalising interpreter.